The Lutron link tests check what the driver posts by overriding its event dispatch and noting each raw record as a "kind channel value" string. They never look at what the panel interface actually receives: the records then go on into a sink that throws everything away. So a fault in the drain between record and interface would go unnoticed, and the numeric-kind strings are hard to read. The tests should assert on the interface calls themselves, as they arrive through the driver's real drain, in a readable form. This should match how the other driver tests are moving.

Today CTestLutron overrides DispatchEvent. For each drained CDeviceEvent it pushes a string built from event.kind, event.channel and a value: ValueAsFloat cast to long for EventSetItemValue records, the raw value otherwise. Then it calls the base, which hands the event to a CNullEventSink that does nothing. Every assertion in the fixture reads device.events, so the tests see the record as it leaves the queue, not the call it turns into. The mapping from record to sink call (which address, which method, which arguments) is not tested at all here.

I want the fixture to own a recording sink that the driver drains into unchanged. The test subclass then needs no DispatchEvent override, and the events vector goes. What is left is only the destructor that calls DeleteTransport, which still has to run before the members go. The fixture declares the sink before the device, so the device is destroyed first and the sink is still alive while the driver shuts down. The shared device_test::CRecordingSink gives Count, Calls and Clear, and it writes each call with its arguments, for example "SetItemValue(2, 75)" or "SetItemState(3, 0, 0, 0)". The Domintell, Crestron and C-Bus tests are moving to the same sink, so the expected strings will read alike across drivers. I would rather do this than keep a per-driver override, because an override sits before the part of the code I most want covered.

The Report helper keeps its shape. It sends the text, then ticks until the sink has at least the given number of calls, with sink.Count() in place of the vector's size. Each check then compares the whole list, and sink.Clear() replaces clearing the vector. The expectations are translated one for one. Value records become SetItemValue with the address and level. State records (kind 6) become SetItemState with three further arguments: the state, then two that for these reports are zero. The addresses match the old channel numbers, probably because for this driver the item address the sink gets is the channel. The group case keeps its order: press 38 sets 3, then pressing 39 clears 3 and sets 4. The plain button posts 1 then 0, and the indicator shows its state.

The garbage test needs more than translation. It used to check only that the last event was "1 2 44". That would still pass if the stale half line had been joined to the new link's first report, posting level 33 ahead of 44. It should now compare the full call list with the single SetItemValue(2, 44). A comment should say why the whole list matters.

One wait deserves care. Report("4,33\r\n", 0) waits for at least zero calls, so it returns at once and proves nothing by itself. The later whole-list comparison is what catches a stray call. In the split-line case the wait becomes sink.Count() > 0. The other serial and the indicator value before it post nothing, so the only call is the level 20.

A test of the reworked file should pin down the exact sequence of interface calls for each report, with argument formatting and order included, and that nothing extra arrives. The tests that query details and reconnect do not read the events, so they should need no edit. I still need to check that nothing else in the file refers to device.events.